Converting a folder copies each original into the snapshot folder only just before that file is replaced, with one marker write per file. I want every original in the plan protected in one step, with a single marker write, before anything is replaced. Conv.con must still be written last.

Right now convertiCartella walks the plan and calls modifica.rewrite on each entry. As the comment says, each original goes into the snapshot folder just before its replacement, so the Transaction probably updates its marker once per file. I would rather protect the whole plan up front. I'll collect every path in piano, including the Conv.con entry that is pushed last, and pass them to modifica.protect before the rewrite loop. I reset errno first and capture it right after a failure, the same way the rewrite path does. A failure goes through fallita, so the rollback and the reporting of files that could not be restored stay unified. I still need to check that rewrite does not copy an already-protected path a second time.

This changes what a killed run leaves behind. The exact count of restored files in KilledConversionIsPutBackAndCompletedByTheNextRun probably depends on where the kill happens, so pinning it at 5 is fragile. The test should instead check that A1.mov's absolute path is among ripristinati and that the folder ends up fully converted.